A repository's lookups and checks should report what actually went wrong. Today, when the index cannot be read or turns out corrupt, replacing or removing an entry reports "not found". Every index-planning failure in a removal is reported as "too large". The check that an add does not target another entry's stored copy returns only yes or no. All three should report I/O errors and bad indexes as such. The stored-copy check must work whether the index was written whole or appended to, and without the caller loading the full index first.

Right now `Find` maps `LookupStatus` to Ok, NotFound, IoError or BadIndex. `ReplaceContent` and `RemoveEntry` don't use that mapping: they call `index.Find(id)` and treat an empty result as NotFound, so a read failure looks like a missing entry. `RemoveEntry` also turns a missing change or a failed `PlanIndex` into TooLarge. `IsStoredCopyOfAnEntry` returns a bool, so a failed read can't be told apart from "no match". I'll pull the status mapping into a free `FindIn` that works on any `IndexImage`, and call it from `Find`, `ReplaceContent` and `RemoveEntry`. `PlanIndex` will take the optional change itself and return an Outcome, with the plan as an out parameter, so each caller passes on the real reason. The stored-copy check becomes `CheckNotAStoredCopy` returning an Outcome.

The public `CheckNewEntry` can just forward to the private overload with `index_`. Since only a listing should need `LoadIndex()` now, I'll reword the comment on `Index()` to say that. The stored-copy check has to answer by destination without a full scan, which the index's new name table keyed on the last path component should allow. I still need to confirm that appended records get keyed the same way. The tests should reject an add that targets an appended entry's copy, whether spelled with `./`, with `..`, or as an absolute path. They should also still accept adds that share only the file name, in a different folder.